The clean-up that removes hidden output folders left by killed jobs misjudges some of them. A lock file that was killed while still empty, alone in its folder, is kept forever. A living job's folder can look old enough to remove, because only one of its two refreshed times is read, or because FAT keeps a folder's time as files leave it during a file-by-file commit. Page files in a single file's folder are taken as the program's, though they are the user's. Separately, when every "(n)" name is taken, the failure should name the folder.

The clean-up walks a folder for hidden ".NAME.XXXXXXXX.part" folders. It keeps a folder unless every name in it is one the program writes, its lock is free, and it has been unchanged for a minute. Today IsNameWrittenInHiddenFolder counts any page-file name as the program's in every hidden folder. The age test in OlderThan reads a single st_mtime, probably the folder's. So a folder whose job still refreshes only its lock file's time can look abandoned. An empty lock file probably does not count as the program's mark, so a job killed between creating the lock file and writing its mark leaves a folder nobody removes.

The lock file carries the program's mark, or it is empty and alone in the folder, which means its maker was killed before writing the mark. Age should be the later of the lock file's time and the folder's, because a living job refreshes both and a file system may keep only one of them. For page files, the folder's carried name already tells me what kind of output it is. If that name ends in an output extension, the folder belongs to a single file and never holds page files of the program's. I plan to split the carried-name and extension checks out of IsCarriedOutputName so both rules can use them. The other choice is to drop page files from the program's names entirely, but that would strand every folder output killed midway. Another is to trust the lock mark alone, but an empty lock file can also be a user's.

Adding lock-file age changes existing fixtures. OnlyHiddenFoldersOfKilledJobsAreRemoved aged the folders, not their lock files. It now has to age each lock file too, or the new rule will keep those folders as living. The bench test for the next job removing a killed job's folder needs the same step. A new table-driven test covers the remaining cases. An empty lone lock file, two minutes old, goes, under a plain name and under a ".doc" carried name. An empty lock file that is new stays, and so do folders whose lock alone or folder alone is new. A ".rtf" single-file folder holding its output and its own hidden temporary goes. ".docx" and ".txt" folders holding page files stay with their files, and a plain folder of page files goes. The marked-folder test gains the same two lone-empty-lock rows.

The file-by-file commit is the hardest edge. When renames lose folder contents, as on FAT through FUSE, files move out one at a time while the folder's time can freeze. The test sets move refusals and hooks the third kMovingFile stage. At that point it ages the hidden folder and every entry in it, then runs the clean-up. It expects nothing removed, all three jpegs under "scan", and no hidden folder left. The commit has to hold its lock until the last file is out.

On error reasons, a permission error on a name with non-ASCII letters, such as "café.docx" or "отчёт", is not the name's fault. It should stay kOutputNoPermission and name the path.

When every "(n)" name is taken, EEXIST should map to kOutputNamesTaken and name the folder, not the file. The naming test pins the sentence "Every name for the output is taken in the folder …". The exact time comparison and how the hook reaches the commit loop still need a look in the implementation.